The command-line tool keeps no record of the configurations it reads from or writes to a site. An engineer cannot look back at earlier versions or see what changed between two of them. They also cannot recover an older version into a file. A history exists elsewhere, and the CLI should take part in it. A read should record the version it took. A write should record the version before and the version after. A new history command should list versions, compare two, extract one to a file and share the history with a remote store, failing clearly when that store cannot be reached.

Today ReadNetwork only runs the read or connect job and returns its result, and nothing is remembered afterwards. I will give it the file name so that a successful read (result 1) records a version with THistoryEvent::Read. A small RecordVersion helper names the site from the ini path, the file and the first device's ID, then records into a THistory built from the ini's settings. If recording fails, it reports the failure on standard error and does not change the job's exit status, because a broken history should not turn a good read into a failure. The write path needs the same treatment twice: once before writing and once after.

The history command gets its own branch in the dispatcher before the generic two-argument check, since its subcommands take varying arguments: list [ID], diff ID REV1 [REV2], get ID REV -o FILE, and sync. I am adding exit 7 for a sync that cannot reach the shared store, which keeps it apart from a link failure (4) to a module. diff reuses 5 when versions differ, to match the existing diff command.

Site IDs should be accepted both with dashes (00-20-FF-78-C5-34) and bare (0020FF78C534), probably by normalising with a regular expression. Revisions need relative forms like @~1 as well as a hash prefix taken from the list output.

The test should read the demo site into site.cfg, then write site.cfg to a second simulated process whose config differs in one loop's partition. The list output should show three events, newest first, each with the author from the ini: after write, before write, and read. Diffing @~1 against the newest hash should give exactly the one-line loop change and exit 5. Here @~1 is the version taken from the other module before the write, which differs from the demo in device 2's loop 5 only. Extracting @~1 with get must reproduce the configuration in changed.cfg, with no differences found against the file saved from the same config.

For sync, the ini points at a remote that does not exist. It must exit 7 with the "Нет связи с общим хранилищем истории " message, and afterwards the list output must equal what it was before, showing that a failed sync leaves the local history untouched.